When a view is opened into a left, right or bottom dock panel that currently holds no other visible view, the panel should open at a sensible size: a quarter of the main window's width, or a quarter of its height for the bottom. It must not get whatever size Qt happens to give. A panel that already holds visible views should keep its current size.

The framework can already say whether a view sits in a panel (InPanel), and it can undock views from their hosts. What it lacks is one call that places a view into a given area and sizes the panel there. If I just call addDockWidget and show, Qt picks the new panel's extent itself, so it can come up far too thin or far too wide. The fix is a ShowDockPanel entry point. It first checks whether some other visible, non-floating dock widget of main_ already occupies that area. It moves the view only if the view is not already docked, non-floating, in that area: it undocks the view from its host if it has one, adds it to the area and clears floating. Then it shows the view.

I call resizeDocks only when the area was empty, because resizing an occupied panel would throw away the user's chosen size. Top and bottom use a vertical quarter of the height, and left and right use a horizontal quarter of the width. The header comment should say that an emptied panel takes no room by itself. The test should open two floating views, one to the left and one to the bottom. It should check that the first is not floating, that the second lands in the bottom area, and that each size falls within a small tolerance of a quarter.